The grid's mouse tests leave two behaviours unchecked. Design-time hit testing is still only listed under "Ideas for tests". In a form designer, the column and row boundaries should be draggable whatever the grid's options say, but only on the boundaries within the fixed titles and fixed column. At run time the grid should claim nothing. Separately, for a single wide column that scrolls by pixels, nothing checks that the horizontal thumb's range ends exactly where the column's right edge meets the client area beside the vertical bar. Both need tests so they don't regress silently.

The mouse test file covers sizing, moving, timer scrolling, the wheel and the scroll bars. Its header still lists design-time hit testing as an idea next to timer scrolling past the bottom edge. I want to pin the designer behaviour by sending CM_DESIGNHITTEST through Perform with MAKELPARAM coordinates. I'm sending the message rather than calling a helper because that is what a designer does.

The points are chosen from the fixture's layout. Point (129, 10) is a column boundary in the title row, and (30, 49) is a row boundary in the fixed column; both should answer non-zero once SetDesigning(true) is on. Point (100, 10) is inside a title and (129, 60) is the same column boundary below the titles; both should answer zero. So should (129, 10) before designing is switched on, which shows the answer depends on design mode and not on the options. The fixture probably doesn't enable sizing options, hence the test's name. I switch designing back off at the end so the flag doesn't leak into later steps. Once this is covered, I drop the idea from the header comment and keep the row-moving one.

In ASingleColumnScrollsByPixels, the one 900-pixel column already checks line scrolling against the width of a "0" and bottom scrolling against Free, the client width. What's unchecked is the thumb range itself. I read it with GetScrollRange on the grid's handle and expect Max to be 900 - Free. Then a WM_HSCROLL with SB_THUMBPOSITION at that Max should leave GetColOffset at 900 - Free, so the column ends at the client edge beside the vertical bar, neither short nor overshooting. I send SB_TOP afterwards so the existing SB_LINEDOWN step still starts from offset zero and its expectation holds.